The pattern check in the fuzz support code builds and compiles a new regular expression on every call, even though it only ever sees a few fixed literal patterns. Under fuzzing this is wasted work that slows each iteration. Each pattern should be compiled once and then reused.

Right now Matches wraps the pattern with anchoredPattern, builds a fresh QRegularExpression from QString::fromLatin1, runs match once, and throws the object away. In a fuzz loop that recompiles the same regex many times, which is pure overhead. The callers pass string literals, so I can key a function-local static QHash on the const char* pointer itself. That avoids converting to QString just to do a lookup. On the first call for a pattern I insert the compiled anchored expression, and every later call reuses it.

Keying on the pointer assumes each distinct pattern comes from a stable literal. Identical text at different addresses would just be compiled twice, which is harmless. The cache is not guarded, so if the fuzz harness probably runs single-threaded that's fine, but it still needs a look. A test should pin that the results match the old behaviour, including the full-string anchoring, and that repeated calls give the same answer.